This test file doesn't match the project's formatting style. The kDouble string literal is split across two lines even though it fits on one. Two EXPECT_NEAR assertions with their failure messages run past the line-length limit. The file should be brought into line with the formatter so a formatting check passes and later diffs show only real changes. The test's behaviour must stay exactly the same.

The column test has two spots the formatter would rewrite. The kDouble literal is wrapped onto a continuation line after QStringLiteral( even though the whole declaration fits within the column limit, so it should sit on one line. In the loop, each EXPECT_NEAR that compares p.view and p.editor against expected has its streamed message ("display, before …" and "editor, before …") on the same line, which makes the line too long. The formatter's answer is to end the line after the macro call and indent the << continuation on the next line. Nearby files get the same treatment: a comment column in the line filter realigned, long calls and loop headers rewrapped, adjacent string literals split. That suggests the whole project is being run through the formatter in one pass. Formatting this file by hand in some other layout would just be undone the next time the tool runs.

Only whitespace and line breaks may move. The characters inside kDouble must stay byte-for-byte identical, because the test relies on every character before kDouble.size() counting as double width. If even one character is dropped or added, the expected positions shift. The tolerance of 0.5 and the loop bounds stay as they are. I need no new test. The check is that the existing test still passes and that running the formatter again on the file produces no changes.